The graph windows can now be driven by a multi-section cascade design, but the drawn picture and the CSV export only know about a single curve. When a cascade is shown, there is no way to see how each section contributes to the overall response. I'd like each section's own curve drawn lightly beneath the overall curve, each in its own colour and labelled with its number. The CSV should get one extra column per section. The graph texts should come from whatever profile the source supplies. Single-stage output must stay exactly as it is now.

Today `DrawGraphPicture` takes the graph kind, looks up `ProfileOf(kind)` itself, and draws one curve from one `CurveBuffer`. `GraphSamplesCsv` works the same way: it looks up the profile and writes the header from it, choosing `pulseCsvHeader` when pulse is set and that header is non-empty. It then writes one "x,y" row per drawn sample, clamped to the buffer's sizes. Nothing here can take sections. Nothing can take a profile other than the one built in for the kind, either. A cascade source probably supplies its own profile and its own section curves.

I'm adding a fuller overload of each function that takes a `const GraphProfile&` and a `std::span<const CurveBuffer>` of sections. The existing signatures become one-line forwards with `ProfileOf(kind)` and an empty span. That way every current caller, including the single-stage windows and the command-line plot, gets byte-for-byte the same output without being touched. I prefer this to changing the old signatures, because those callers have nothing to pass. A span fits because the sections are owned elsewhere and only read here. The header needs `<span>` and the graph profile include.

For the picture, I draw the section curves after the axis names but before the main curve, so the green overall curve stays on top. Each section is drawn as a solid line in a colour from a fixed table of six, cycling by index. I expose that colour lookup so that other code can match legends if it needs to. Each curve's length is its own `DrawnSampleCount`. The section numbers, counting from 1, go in a row at the top right. Each sits 14 pixels apart, the row ends at `a.Right`, and it is placed vertically at `ToScreenRel(a, 0, 995).y`. I set the draw colour before each number so it matches its curve. With no sections, the loop does nothing, so the picture is unchanged.

For the CSV, I keep the header selection as it is. The column name is everything after the header's first comma, e.g. "V/dB", and each section column is that name plus " section k". If a header ever had no comma, `find` returns npos and npos+1 wraps to 0, so the whole header is used. That is odd but harmless. The sections are assumed to be sampled on the main curve's x values, so each row just appends each section's Y at the same index. Where a section has drawn fewer samples than the main curve, the cell is left empty. That keeps the column count constant per row. `<string>` and `<iterator>` are needed for `std::to_string` and `std::size`.

Elsewhere, the cascade graph windows will call the new overloads with their profile and sections. The old forms stay for the single-stage path.

Tests should pin down three things. First, the old overloads produce identical CSV text and pixels with no sections. Second, section columns are named like "V/dB section 2", numbered from 1, and the pulse header feeds the column names when it is chosen. Third, a shorter section yields empty cells rather than numbers. For the picture, the colour lookup should wrap after six entries. A drawn picture with sections should show their numbers in their colours at the top right.